In the cyclic standards, the oil-circuit questions for unloading and reloading tell the operator that the step happens by itself after five seconds. The confirmation box still waits for someone to answer, though. An unattended lateral multi-cycle test therefore stops at every cycle, and the other channels' ticks stay held up for as long as it waits. These two questions should confirm themselves after the announced five seconds, in every loading mode.

Today `unloadingPrompt` and `reloadingPrompt` build their question as `name + byMode(...)` for the current `loadingMode` and hand it to `ask`. Nothing in that string lets the confirmation box tell these questions apart from one that needs a real answer. As I understand it, the box counts down and confirms by itself when a question ends with the standard's code, and it shows the text without that code. That behaviour still needs a look to be sure. If it holds, the fix belongs on the question side: I add one small helper that both prompts use. It builds the text through the existing `channelQuestion`, so a text starting with "# " gets the channel name in front as before, and it appends `std::to_string(p.standardCode.load())`. I would rather not add a separate auto-confirm flag to `ask`, because the marker the box probably already understands is enough.

There is one edge to keep clear. The beyond-maximum question that can follow the reloading one in the late path is a real choice. It must keep ending without the code, and its existing test should still pass. These two prompts are probably reached only in cyclic standards, which is what makes the fixed five-second confirmation fair. The new test sets test type 4 and loops over standards 62, 76 and 144 and loading modes 0 to 3. It checks that the first two questions are exactly the unloading and reloading texts for that mode, including the "1# " prefix, followed by the code. Running a lateral multi-cycle test beside two other channels with nobody at the screen would cover the unattended case.